Flushing an index file currently writes each dirty page separately. When a large build dirties thousands of pages, that means thousands of small writes, and saving becomes slow. Flushes should combine adjacent pages into a small number of large writes. What ends up on disk must stay the same.

Today the NTX and CDX flush loops sort the dirty page offsets and then call file_.writeAt once for each page, clearing that page's dirty flag immediately after its write. Because the offsets are already sorted, neighbouring pages come out back to back, so I can put a small accumulator in the shared base class. It appends a page while its offset equals start_ plus the bytes gathered so far. Otherwise it writes out what it holds and starts a new run. It also cuts a run once it reaches a megabyte, so the buffer stays bounded. This is better than one big buffer spanning from the first dirty offset to the last, which would mean reading back or rewriting the clean pages in the gaps.

Each caller has to finish with a last write() and clear the dirty flags only after everything has gone out. Clearing flags before the bytes are actually written would lose pages if a later write fails. CDX can fail part-way when a node does not fit. In that case I still write what has been gathered so the earlier nodes are saved, the same as before. Tests should check that the file after a flush is byte-identical to the old output for contiguous dirty pages, for pages with gaps between them, and for flushes larger than one run.